The query that lists the kinds' property FTS tables appears in several places: the issue counter, the property FTS rebuild, and the rekeying code. It has to skip the FTS5 shadow tables. Each copy can drift from the others, and one of them sorts by name while the others do not. There should be a single shared way to list these tables, and every caller should get the same result.

Right now count_per_kind_property_fts_issues passes its own sqlite_master query to projection_kinds. rebuild_property_fts_in_tx prepares and steps the same query by hand. keyed_tables in the FTS keys code has a third copy that adds ORDER BY name. All three filter on name LIKE 'fts_props_%' and on sql LIKE 'CREATE VIRTUAL TABLE%'. The sql condition matters because FTS5 keeps plain shadow tables whose names also start with fts_props_. Dropping that condition in any one copy would quietly pull shadow tables in.

I'll move the query into a public function beside keyed_tables in the fts_keys code and declare it in the header with its contract: every fts_props_* virtual table, whether or not a schema still names it, in name order. keyed_tables and the rebuild can then call it. The issue counter includes schema/fts_keys.h and calls it too, so it no longer needs projection_kinds for table names. Sorting the results does not affect the counter or the rebuild. A test should check that shadow tables are excluded, that orphan tables with no registered schema are included, and that the order is stable.